When a contact list is opened from a file and a field is typed in that the file has no column for (say a company name on a list with only name columns), the deduplicated output silently drops it. That data should be written out instead, with the program's own name for the field as the column heading.

Right now listInputOf builds the dedupe input from the grid: the header and headerSource come from the opened file's columns, and each record carries its fields plus extra columns. Any contact field whose index is not in headerSource never reaches the output. So a value entered after opening, in a field the file lacks, is lost when the list is written. I'll fix it at the end of listInputOf rather than in the formatter, since that's where the header mapping is built. For each contact field index below contact::kFieldCount that headerSource lacks, if any record has a non-blank trimmed value there, I append the field's name to the header and the index to headerSource. That needs a table of the program's field names. I add a column only when some record has data, so untouched files keep their shape. I skip it when the header is empty, because that case probably means the list did not come from a headed file.

For the test, I take a list with no company column, add a contact with a company, and check three things. The header ends with "CompanyName" and headerSource ends with 4. The formatted output contains the company. The original headings still lead the file.